The Sketch sample draws a workshop plan with machines, columns, walls and a north arrow, but it has no way to show text. Rooms carry no names, there is nowhere to put a note, and the plan has no title block giving the scale. Users should be able to place plain texts and framed notes from the tool bar, and edit a text by double-clicking it with the pointer. The sample plan should name its rooms (Workshop, Office, Store) and carry a title block. Text should keep its size on paper at every zoom.

The form currently builds its creators for rectangles, ellipses, circles, squares, round rectangles and pictures, plus the idle Pointer. ToolBarTools returns only those. There are no text creators, so nothing in the document can carry a string. The library already has TvlText and TvlTextlabs, so the gap is in how the form is set up. Nothing needs to be built from scratch.

I'll add three creators: Texts, Labels and TitleBlock. I create them after Pointer and the existing ones, and the test expects them to take class numbers 9, 10 and 11. I'm probably relying on the order they are made. All three share a name, the DrawBox as draw form, and WYSIWYG on their text generator, so I set those in one loop. TvlTextlabs should convert to TvlText* for that loop to work, and that still needs checking. Font heights are in plan millimetres: 400 for room names and 250 for notes. Labels get a rounded-rect frame with the existing outline pen and a pale yellow brush. The title block needs frame spacing, and I set it through a static_cast of Generator() to TTxtLabGenerator. That assumes the textlabs creator's generator really is that type, and the header needs checking to confirm it. Only Texts and Labels go on the tool bar. The title block is meant for the sample, not for users.

For editing, the main window needs to find the text under the mouse. I'll give the form TextObjectAt(TPoint). It builds a one-unit TLimRec at the point and asks the data module for LastObjectWith. The filter keeps only TTextObj or TTxtLabObj objects that are Found in that rect. Taking the last match gives the topmost object. If the DrawBox has no document yet, it returns nullptr. I'd rather filter by object type than by a non-empty GetText, because a non-text object could still report text. The dialog, repainting of old and new extents, and the double-click hook all live in the main window.

The sample plan also needs a helper that writes a text centred at a point. The test should check four things: the creators' IDs, that the rooms and the "Scale 1:100" title block appear, that TextObjectAt returns a text when hit inside its extent, and that it returns nullptr far away from any text.